Opening an old-format bank (.PTX) does nothing useful today. The program only looks for "Zadania.DB" in that exact letter case, and then says the feature is not available. The "import old bank" and "write RAW files" menu commands are also unavailable. Users need old banks converted and opened, whatever the letter case of the table files.

When OtworzBank gets a .PTX file, it checks QFileInfo::exists for "Zadania.DB" beside it. Only if that exact name exists does it call m_parts->convertOldBank. The default of that hook returns false, so the user sees notAvailable. Old banks copied between systems can have their tables named in any case, so on a case-sensitive filesystem the exact check misses them and nothing happens. I'll use import::findFileAnyCase on the marker's absolutePath and treat a non-empty result as "this is an old bank". Then I call the window's own ConvertOldBank instead of the parts hook.

The conversion moves into the window as a member. The menu command ImportujPytalnikstarejwersji1 can then call it with no marker file, meaning it asks for one. WykonajplikiRAWdoredystrybucji1 gets its own handler. Both leave the notAvailable loop, and the convertOldBank member leaves the parts interface. Tests should pin down a marker whose table is named "zadania.db" or "ZADANIA.DB". The CLI failure cases probably need "import-old" over an existing bank and "write-raw" of a non-bank.